On the File Maintenance page, a restore or upgrade replaces the folders file, and a full erase empties it. The folder list refreshes afterwards, but the folder filter picked before stays in force. The lists can then be limited to a folder the combo no longer shows, or to one that belongs to different data. After restore or upgrade, the list should show "No Default" with no filter applied. After a full erase, the filter should be lifted. A partial erase that keeps the folders should keep the filter.

A backup set spread over several disks also needs work. When a restore asks for the next disk, the user should be able to point the chooser at where that disk is. The chooser should open on the directory the last disk came from.

At the end of RefillFolderList, a FolderIndex that points past the refilled list falls back to 0, and the combo shows it. Only the displayed entry changes. DefaultFolder, which actually limits the lists, keeps the old number, as the comment there admits. So after a full erase the combo shows "No Default" while DefaultFolder still names a folder that is gone. Restore and upgrade are worse. The new folders file can easily have as many entries, so the index survives and nothing looks wrong. Yet the number now points into someone else's folders.

There are two cases, and I want to handle them in two places. In the first, the refill itself finds the remembered entry missing. For that, RefillFolderList should call FolderCBoxChange(FolderIndex) after setting the current index, so the filter always follows the entry shown. In the second, the data has been replaced wholesale. The index may still be in range, but it means nothing. For that, a small ForgetFolderFilter resets FolderIndex to 0 and DefaultFolder to -1. Restore and upgrade call it before they mark the list stale. Erase should not call it, because a partial erase that keeps the folders file must keep the user's filter.

The restore that spans disks needs a way to ask for the next one. The restore path should probably take a callback from the current directory to the next one. On the form side, NextDiskChooser builds that callback. It sets the chooser's directory to the cleaned current path and reopens it with the same caption and button text. If there is no DriveDirForm, it hands back the current directory unchanged. Backup gets the same callback with its own caption, so I am pulling both captions out into constants.

The chooser now appears in the middle of a copy, under the wait cursor. ChooseDirectory should switch to an arrow cursor while the dialog is up and restore it afterwards. The chooser also has to reflect the disk as it is now. A second disk's files, or a directory that has vanished, must not come from a stale QFileSystemModel. That is the chooser's own work and it gets its own test.

In the file-maintenance tests, I add checks to the erase test. A partial erase with folder 3 selected keeps DefaultFolder at 3. A full erase leaves it at -1. A restore from a backup, done while index 2 is selected, ends with current index 0 and DefaultFolder -1. The upgrade test shows the form, picks index 3, runs a second upgrade, and expects the same reset. The ordering matters here: I have to wait for FolderListStale to clear before each comparison, since the refill is deferred.

A new test splits the backup set. It moves EXP5.bak and INC5.bak into a second temporary directory and restores from the first. I expect exactly one message, "Insert disk containing EXP5.bak". Then the chooser reopens on the first directory with the restore caption, and the user points it at the second. The progress captions should be "Copying Data Files" then "Rebuilding Indexes", and the working directory should end up back at the app's own. That covers where the chooser opens and that the restore completes from the chosen directory.